After a crash the journal can bring the items back, but their money does not come back reliably. If the operator declines to restore, the time those items ran never reaches the day's ledger. If they accept, items that had already left with their bills are not booked again. A change that fails to write is simply lost, so a later crash restores the wrong list. Out-of-range timestamps are accepted as they are. Every session should end up billed once, at the last moment the program is known to have run. The restore prompt should say what it would bring back.

Today the journal writes one checksummed line for each add, start, end, remove and start/stop-all. `Restore` reads the whole file and sets `state.journal` and `state.ledger` to null while it replays each line through the anonymous `replay` helper. It keeps only the lines that applied and replaces the file with them. `append` encodes a line and tries once. On failure it fires `onFailure` the first time and marks `m_failing`, and the comment says outright that the change is tried no more. So a journal can end up with a hole in the middle that nothing repairs, and the file never records when an item left with its bill or when the program was last alive.

That is the cause of the billing gaps. With the ledger nulled during replay, and no record of departures, nothing can rebook what an earlier run had already billed. Declining the prompt only sets the file aside. I want the bills in the journal as well: a line per leaving item with its minutes and fee, all written at once before the ledger gets them. The header says the ledger keeps one of each, so replay can pass the real ledger through and rebook without doubling. I also want a rate-limited sign of life, written at most once per minute unless `always` is set. `Settle` can then replay into a scratch clock and end everything at the last alive instant, falling back to `now`.

Encoding and replay should leave this file and move into a module of their own. `Peek`, `Restore` and `Settle` all need the same replay with different targets, and the write side needs the same line builders. A private `read` helper opens the file and hands the content to that replay. For a file written before it carried a begin line, `read` passes the file's birth time minus 60 seconds as the lower bound, or no bound if the file system has none. The reader rejects instants after now plus a minute.

For write failures, retrying the one lost line is not enough: later lines are lost too, and their order matters. Once the items have been handed over through `Follow`, the next write after a failure closes the file and replaces it with a snapshot of the items as they now stand. That snapshot already includes the current change. `onRecovered` fires when this succeeds. A fresh file begins with a begin line, dated at the latest instant written so far or at the current time.

The edge cases are these. `Removed` carries no instant, so it passes an invalid date and must not move `m_lastAt`. Restore has to prepend the begin line if the kept lines lack it, and append an alive line for `now`, so that a crash right after restoring does not end sessions too early. Program has to call `Alive(now, true)` when ending. `resumeJournal` should probably use `Peek` in its prompt and `Settle` when the operator says no. The header gains `Bill`, `Left`, `Alive`, `Follow`, `onRecovered`, the new `Restored` fields, `Peek` and `Settle`.

Tests should check four things about restoring and settling. Replaying "left" lines into a ledger that already holds those bills adds nothing. `Settle` bills at the last alive instant. `Peek` leaves the file untouched. Instants before the begin line, or more than a minute after `now`, are skipped. On the writing side, alive lines appear at most once per minute unless forced. A failure followed by a successful write produces a whole snapshot and fires `onFailure` and `onRecovered` exactly once each.